Several alerts in the app that list names each truncate the list on their own. Examples are the remote delete confirmation, the trash question and the failure report. Each one builds the "first N entries, then '…'" text separately. That is duplicated code, and the formats can drift apart. All these alerts should share a single rule for truncating the list, so they look the same and there is one place to adjust it.

In deleteSelection, the remote delete confirmation takes the first namedEntries names with mid. It appends "…" when names.size() exceeds namedEntries and joins the result with newlines. OperationAlerts does the same thing twice. failureReport and trashQuestion each loop up to a limit and append a shared ellipsis constant. The pattern is the same in every case, so I'll give OperationAlerts a public helper, listedLines(lines, shown). It returns the first `shown` entries joined by newlines, with "…" on its own line when there are more. deleteSelection then calls it and needs the ui/OperationAlerts.h include.

Inside OperationAlerts, failureReport and trashQuestion should only build shown + 1 entries, because that is enough for the helper to decide whether "…" follows. The file-local ellipsis constant then becomes unnecessary. The boundary is strict. With exactly `shown` entries there is no ellipsis, and with one more there is. An empty list gives an empty string. A test should pin down those three cases. It should also confirm that the remote delete text still has the count and "Objekt(e):" before the names.